The sweep refuses grids that its own settings allow. With the cell budget at 2^30, raising sw_nth to 720 and sw_ns to 129 (92,880 candidates) fails with BadSetting even on the default 128-cell canvas, and on 256 cells anything past 16,384 candidates fails. Both counts sit inside their clamps, so a user gets an error for a plain rotation-and-scale sweep. Every angle and scale count should run on every canvas. Only extra shear and stretch samples should be able to push a grid past the limit. The refusal tests and documentation should say so.

Today checkGridSize multiplies the grid's candidate count by G² and compares it with kMaxSweepCells, which is 2^30. The clamps in sweepSettings let sw_nth reach 720 and sw_ns reach 129, so a grid with no shear or stretch can hold 92,880 candidates. On 128 cells that is about 1.5 billion cells, well past 2^30. The refusal test pins this down on purpose: it has a row expecting BadSetting for sw_nth 720 with sw_ns 129, and one for 180 × 92 on 256 cells ("16,560 of 16,384"). The budget was picked as a round number for running time. It was never tied to what the settings can express, so a user hits BadSetting with nothing but legal rotation and scale counts.

I want the budget defined by the largest plain grid on the largest canvas: 720 × 129 × 256² = 6,086,983,680 cells. I'll write it as the product of named maxima so the clamps and the budget cannot drift apart. I could instead drop the check or raise the shear and stretch caps, but the check still matters. The clamps with 15 shears and 15 stretches still reach about 20 million candidates, which is days of work on a CPU device. So the rule becomes: angles and scales alone never fail, and shear and stretch samples fail once the cells pass the bound. The running-time note has to move from "a quarter of an hour" to "over an hour" on lavapipe.

In this test file the refusal rows need new numbers. The 720 × 129 row goes away because it is now legal. The shear-and-stretch row, 90 × 20 × 15 × 15 on 128 cells, is still refused: 405,000 candidates against 371,520. I'll note that in its comment. For the 256-cell case I'll use the maximal plain grid plus two shears, 185,760 candidates, which is one shear step past what fits. That is the sharpest edge this file can express at the largest plain grid. The one-candidate-past cases belong in the geometry unit test, which calls checkGridSize directly.

The doc comment for RefusesWhatCannotRun currently sits above InterleavesEachImageOnce, separated from its test. I'll move it back above the test it describes and update the budget wording there.

The binding test gains importance. Before, the largest plain grids were refused by the budget first, so they never reached the image-size check. Now they pass the budget, and an oversized image must still be refused with OutOfMemory before any dispatch, submit, read or wait. The pose and the caller's score must stay unchanged. I'll loop that check over three settings: defaults, 720 × 129 on the default canvas, and 720 × 129 on 256 cells. Each pass should reset r.score and re-read the GPU counters. The counters are read once before the loop, so they presumably accumulate. Each pass asserts the summed counters are still zero, so any work done in an earlier pass would also show up.

Edge cases: configure is called per pass, and I should check whether it replaces the settings or merges them. If it merges, the 256-cell pass comes last so nothing from it leaks backward. The later kSmall configure also presumably sets the grid back. The small-pair search after the loop must still run on the same engine. This proves that a refusal at the largest admitted grid leaves the engine usable.